Checking a race file currently reads the entire file a second time into one string after the scan for its index of titles has already gone through part of it. For large files this wastes memory and time. The check should confirm the file reads cleanly to its end without holding it all in memory or rereading what was already covered.

Today checkRaceFile, after locating the participant list through the title index, does seek(0) and then readRest(). That builds a string of the whole file only to throw it away, and it repeats reading that the index scan already did. The only thing the caller needs is whether failed() becomes true somewhere before the end. So I give FileStream a high-water mark, furthestRead_. It is updated in fill() after each fread as the maximum of its old value and bufferStart_ plus length_, so it covers everything the stream has pulled from disk, including the index scan. A const accessor, furthestRead(), exposes it.

The check then seeks to furthestRead() and drains the rest through available(1) and advance(), never keeping more than the buffer. I use max rather than plain assignment so that seeking backwards cannot lower the mark. If the scan already reached the end, the loop ends at once. Whether seek copes with an offset equal to the file size still needs a look. A test should pin down two things. A clean file should still pass. A read error past the indexed region should still return unreadable.